When a key is held down across a screen or panel change, the keyboard's auto-repeat keeps acting on the new screen as if freshly pressed. This can skip straight through menus or hide the window with Space. A held key should act on a new screen only once it is pressed again.

Today the platform's event-sink interface delivers KeyDown with only a key code and shift state, and KeyPress with only a character code. The SDL window drops the event's repeat field, so MainWindow::OnKeyDown and OnKeyPress cannot tell a real press from the auto-repeat of a held key. Each repeat reaches KeyStep, MenuKey and the Space handling on whatever screen is now showing. The fix begins at the interface: KeyDown and KeyPress each gain a `repeat` flag, documented as the keyboard repeating a held key rather than a new press.

Every implementer of the interface has to change with it. The SDL window fills the flag from `event.key.repeat`, and MainWindow's Events forwards it. The game code then decides whether a repeat acts here, keyed to the keys pressed anew since the current screen appeared. I keep that logic out of this interface because the platform should only report facts. Tests should pin down that a repeat of a key pressed on an earlier screen is ignored, and that a repeat of a key pressed on the current screen still acts.